The screenshot tour shows only part of how the window really looks. Its shots are taken at whatever size the window opens with, not filling the screen the way a person would use it. The keyboard focus ring on the workflow list never appears in them. Nothing records the window at its smallest allowed size, which is now set by what the panels need rather than a fixed minimum. The tour should cover all three, so layout and focus problems show up in the saved images.

Today startScreenshotTour creates the folder and walks through a chain of `when` and `QTimer::singleShot` steps. It saves the empty window, then 2-queue-preview.png, then the export sheet, then 4-progress-sheet.png. Once the progress sheet closes it simply quits, and only the temporary export directory is captured in the final lambda. MainWindow no longer forces 1440×900 with a fixed minimum. Its start size is bounded to the screen, and its smallest size comes from the layout. So the tour should first set the window's geometry to the screen's available geometry when a screen exists. That matches how someone runs the app there.

Before the queue-preview shot I activate the window and give the workflow list Tab focus, so its focus ring appears. That needs the WorkflowPanel header for `workflow()->list()`. After the progress sheet disappears I resize to `minimumSizeHint()` rather than some hardcoded size. That way the shot tracks whatever the panels actually demand, including the elided path button and the minimum widths of the size labels. I wait 800 ms for the relayout, save 5-smallest.png, remove the export directory explicitly and quit. The last lambda now captures everything by value, so the window and folder are available. The header comment listing the saved shots gets the smallest window added. The tour is a manual tool rather than a unit test. Its check is that the fifth image appears and that nothing in it is clipped.